On Windows, naming a thread mangles any name that is not plain ASCII. Each byte of the UTF-8 name is copied straight into a wide character, so debuggers and profilers show garbled thread names. Names should reach SetThreadDescription as proper UTF-16, converted the same way as other wide text in the project.

Today set_thread_name looks up SetThreadDescription in kernel32.dll once and returns early when it is missing. Otherwise it builds a std::string from the name and turns it into a std::wstring by iterating its chars. That widens byte by byte. Plain ASCII survives. Any multibyte UTF-8 sequence becomes several wrong code units, and because char is probably signed on this compiler, high bytes may also sign-extend. The fix is to decode UTF-8 properly instead of building a wstring from a char range, and the project already has a helper for that, base::widen in base/windows/wide_text.h. Reusing it keeps one place for conversion rules instead of calling MultiByteToWideChar here by hand.

I want to check how widen handles invalid UTF-8, so that a bad name degrades rather than fails. The std::string include may no longer be needed but is harmless. A test should set a non-ASCII name and read it back with GetThreadDescription to confirm the UTF-16 matches.